The doc comments on the `read` and `write` declarations in `SettingsStore` have lines that probably run past the project's line-length limit. They should be rewrapped to fit, with the wording left exactly as it is, so formatting checks stop complaining and the header reads cleanly.

The comments above `read` and `write` each span two lines. The first line of each is long enough that it probably overruns the column limit the project enforces, while the second line is short. The text itself is accurate and documents real behaviour. For `read`, the comment says it returns nullopt when the value is missing and fails with "Invalid data type for '<name>'" for a value that is not a 32-bit integer. For `write`, it says it does nothing when the key cannot be opened for writing and fails with "Failed to set data for '<name>'" when the store refuses the write. So the fix is purely a rewrap.

I'll move the trailing word "with" onto the second line of the `read` comment, and move "a" onto the second line of the `write` comment. That keeps every word and the quoted message strings unchanged. Rewording to shorten the comments is possible, but the message text has to stay verbatim because callers or tests may match on it. The `keyExists` comment is already short, and no code changes, so there is no behaviour for a test to pin down. The only thing to confirm is that the formatter or lint check accepts the header.